The duplicate-class check refuses a second registration of any game class. That blocks families such as Lights Out, where one class deliberately serves several games and each record gives its own board size. Such intended sharing should register cleanly, while an accidentally copied row naming an existing class is still refused.

Today doRegister, when checks are on, looks the class name up in d.classes. If it finds the name, it throws "duplicate game class <id>: <cls> and <other>". That check exists to catch a copied table row. New families like lightsout, samegame, ishido and shisensho probably want one class behind several games, each set up from its record, and these trip the check. I would rather mark the intent on GameClass with a shared flag than drop or weaken the check. I also want sharing to count only when both the new registration and the already registered one carry the flag. That way a stray row that happens to name a shared class is still caught.

A sharedGame<G> helper sets the flag next to game<G>. The test should register two shared "Board" games and look up the second by name. It should then register an unflagged "Board 6" and expect the exact duplicate-class message. The conformance player also needs a look: hint-less click-only games need a fallback.